Every tooltip hint stays visible for a fixed ten seconds, plus extra time for long texts, and nothing can change that. The program's start-up needs to choose how long hints stay up, so the hide pause must be settable application-wide while long texts still get their extra time.

Today HintFilter starts m_timer with a hard-coded 10000 ms, plus 40 ms for every character beyond 100. Only the 10000 is the trouble: nothing outside the filter can tune it. I'll keep the pause in a file-level g_hidePause next to g_hint and g_hook, and give TShadowHint a static getter and setter. That matches how instance() and setShowHintHook already work as statics backed by file globals. The default becomes a public DefaultHintHidePause constant of 2500 ms, so the start-up can set the pause as a multiple of it. The header also has to declare the two statics. I considered passing a duration into ActivateHint, but the pause belongs to the filter's hide timer, not to each call.

The long-text extra stays the same. I'll cast the qsizetype character count to int before multiplying, since the total is now added to an int global. The setter accepts any value; a zero or negative pause probably just hides the hint right away. Once the start-up code sets the pause to five times the default, a test should check that hintHidePause() reports five times DefaultHintHidePause.